An address book decides where job documents go, so a book that an account outside the installation could change must fail the lookup. Today the book is judged by its path and then read again by path, so the content used may not be the file that was judged. The lookup should use only the content of the judged file.

TAddresses::LookupList builds the book's path and calls KvTrustOfFile on it. If the book is not trusted, it throws KvUntrustedFile. Otherwise it calls KvReadFile on the same path. These are two separate lookups of one name, so whatever sits at that path when the read happens is what gets used. Markups, the job script and the engine's settings are moving to a single KvTrustedFile that judges and reads through one open file, and the address book should follow that pattern instead of keeping its own check-then-read pair.

I'll build one KvTrustedFile from the path. If its Trust() is false, I throw the same KvUntrustedFile with the same KvUntrustedText wording. Otherwise I take the bytes from File.Read(). A KvError from the read still makes the book add nothing, and an empty optional probably still means a missing book. Tests should check three things: an untrusted book still fails the job with the same text, an unreadable book still adds no addresses, and a normal book resolves as before.